When the clock changes the display mode, the wallpaper on a desktop that keeps none of its own stays laid out for the old screen size. It should be redrawn to fit the new mode. A root window that another program has painted since then should not be overwritten.

Today RestoreRootWallpaper only covers the start of a session. On a desktop that keeps no wallpaper, the root window of a new session is blank, so the function draws the kept wallpaper again. It does nothing on other desktops or when no wallpaper is kept. Nothing handles a later display-mode change made by the clock, so the image keeps its old layout. The simplest fix is probably to call the same function again after a mode switch and have it lay the image out for the current screen geometry, rather than write a second routine that duplicates the tiling and stretching logic.

The risk is a second draw wiping out a wallpaper the user or some other program has set on the root window since our last draw. So the function should redraw only if the root window still shows what the clock put there. That probably means recording something about our last draw and comparing against it, which I still need to check in the implementation. Tests should pin down three cases: a redraw after a mode change uses the new dimensions, a foreign root image is left alone, and nothing happens without a kept wallpaper or on desktops that keep their own.